When a model file cannot be read completely, loading it still replaces the open model with whatever was read before the failure. The user then sees the error message but keeps working on a half-loaded model. A model that fails to load should leave the current model exactly as it was, and only the error should be reported.

Right now LoadModel copies the workspace's lists into a local ModelLists and passes it to ModelFile::read, which fills it and reports failure through a bool and an error string. The function then rewrites the relative sheet paths and calls s.setModel(model) before it checks ok, so a partial model reaches the workspace. A comment even says this follows the old program. The cause is that reading into an out-parameter allows half-filled results. I want ModelFile::read(path) to return a Result<ModelLists> that holds either the whole model or the error. On failure I show the same Ask message and return without touching s and without calling SaveSettings. On success I move the value out, resolve the sheet paths against s.ModelFolder as before, and then call setModel. Keeping the out-parameter and only moving the check earlier would also work, but the value-or-error type makes a partial read impossible to pass on by accident.

Other callers have to follow the new signatures. The command-line loader, ModelEditor::saveModel with a Status from ModelFile::write, DataSets::read and FileLock::tryLock in the tests all need updating. SettingsFile::write now probably returns a status that LoadModel's settings save deliberately ignores, so I cast it to void. A test should feed in a truncated model file and check that the workspace model and settings are unchanged.